The byte-order helpers header does not match the project's formatting style. LoadLE32 and LoadLE64 cram a declaration, a copy and a return onto one line. Other sources have overlong or oddly wrapped lines too. The formatter should run cleanly over the tree, so that later diffs show only real edits.

Today LoadLE32 and LoadLE64 are one-liners: each declares a local, copies 4 or 8 bytes into it with std::memcpy, and returns it. The project's formatter evidently will not leave a body with several statements on one line, although it accepts single-statement bodies there. That is why LoadBE32, LoadBE64 and StoreLE32 can keep their one-line form. So I expand only the two loaders so that each statement sits on its own line. Their behaviour stays exactly the same: same copy width, same return value, same inline linkage.

I am not adding any suppression comments or changing the style configuration. The point is for the tree to agree with the formatter, so I apply its output here and in the other sources it rewraps. None of this alters semantics, so no new test is needed. The existing build and tests only have to keep passing, and a format check should now report nothing for this header.